The processor, the controller and the plug view each carry their own copy of the COM-style plumbing: a face-to-object pointer step, a queryInterface chain over interface ids, addRef and release around the reference count, and, for processor and controller, identical no-op IConnectionPoint functions. The copies are kept in agreement by hand. The face order lives in a comment, and the step arithmetic is repeated in headers. I want one shared description per object of which interface maps to which face, with identical host-visible behaviour. I also want the face layout checked at compile time, so that reordering a struct cannot silently break lookups.

Today the processor file has a `from_face<face>` template that steps back `face * sizeof(void *)` from the face pointer to reach the object. A `query` function compares the requested iid against FUnknown, IPluginBase, IComponent, IAudioProcessor, IProcessContextRequirements and IConnectionPoint in turn, fills `*obj` and takes a reference. Templated `query_interface`, `add_ref` and `release` wrappers sit on top, and `release` frees the object when the count reaches zero. The controller has the same structure with its own interface set and a richer `final_release`. The plug view has a single-face variant. Both processor and controller define `connect`, `disconnect` and `notify` that do nothing, except that `connect` rejects a null `other`. The face indices 0 to 3 are literal numbers in the vtables, and `processor_from_audio_processor` in the header repeats the `1 * sizeof(void *)` step by hand.

The problem is duplication, plus an invariant that is enforced only by a comment saying the faces come "one pointer after another". I plan to describe each object kind as data. The data is a table of object_face entries pairing an iid with a face index, a count, the offset of the refcount field, and a final-release callback that takes `void *`. A single `object_unknown<kind, face>` then provides the FUnknown triple for any vtable, and a shared `connection_point_vtbl<kind, face>` replaces the per-file connection point. Named enumerators such as `processor_face_audio_processor` replace the bare integers. The header gets a static_assert tying each face field's offsetof to its enumerator times `sizeof(void *)`.

I considered a small base struct, or a virtual-interface approach, but the vtables are plain C ABI structs filled with function pointers. A constexpr table passed as a template argument keeps everything a compile-time constant, with no runtime registration. It also leaves the struct layout exactly as the host sees it. Keeping `offsetof(processor, refcount)` in the kind means the shared code does not depend on where the refcount sits.

Edge cases I must preserve are: a null `obj` returns kInvalidArgument; an unknown iid sets `*obj` to null and returns kNoInterface; FUnknown and IPluginBase resolve to the component (or edit controller) face; a successful query adds a reference; release returns the new count and calls final_release only at zero. The processor's final_release stays a plain `std::free`, and its comment still says terminate is not implied. For the view, the old release closed the editor and told the controller to forget the view, and that logic now moves into a `void *` final_release. The controller's final_release changes its signature to `void *` and casts. Connect must still reject a null other, so I need to check that the shared connection point keeps that.

Beyond this file, processor.h needs the face enum and the `object_from_face` helpers in place of the hand-written casts. The controller and view headers need matching enums. The `refcount.h` include goes away in favour of `connection_point.h` and `<iterator>` for `std::size`. I still need to look for other callers of the removed helpers, or of the old face numbering.

A test should query every iid in each table and check the returned pointer against the expected face field. It should also check that an unknown iid yields null and kNoInterface, and that a null `obj` yields kInvalidArgument. Reference counts should rise with each query or addRef, and the final release should run final_release exactly once. Connect with null should return kInvalidArgument, and disconnect and notify should return kResultOk. Querying through a non-first face, such as audio processor, is what exercises the back-step.